The final status line of the batch command ("Status: Completed. N written, N skipped, N failed.") says nothing about pages that a cancel left unwritten. After a Ctrl-C, the counts add up to less than the work that was actually started, and someone reading the output or parsing it in a script cannot tell how many photos were interrupted. The line should also report how many were cancelled, in both the Completed and the Cancelled forms. This applies to single runs and to watch mode, and the usage text should explain the new count.

Right now the summary line is built in two places. reportSummary in the batch command writes "Status: Cancelled." or "Status: Completed." followed by the written, skipped and failed counts. watchFolder builds its own "Status: Completed." line from the running total. Neither one says what a cancel left behind. The interrupt test only checks that the third line starts with "Status: Cancelled.", so nothing pins down the counts either.

The summary already tracks the pages a cancel stopped in the middle, in BatchSummary's interrupted count. watchFolder's add() sums written, skipped, failed and photos, but it leaves interrupted out, so a watch total would lose that number even if it were printed. I want one function that formats the line, LinePrinter::summaryLine, which both the batch command and the watch loop call. That way the two texts cannot drift apart. I also need add() to carry interrupted through. A shared static function on LinePrinter is better than patching the two stream expressions separately, because each copy would grow the same fourth field and the same wording. Those copies have already diverged once: the watch loop always says Completed.

On the edge cases, "cancelled" counts only the pages a cancel left unwritten. It does not count photos the run never reached. In the interrupt scenario, a.png gets written and b.png is in progress when Ctrl-C arrives, so the line should read "Status: Cancelled. 1 written, 0 skipped, 0 failed, 1 cancelled." It should not also count photos that were never started. The watch loop keeps saying Completed even when a signal ends it, because for a watch that is the normal way to stop. The new comment in watchFolder says so. A run with no cancel prints "0 cancelled", so every existing expectation gets the extra field. The status word and the exit code stay as they are, and reportSummary still returns 3 on a cancel.

The batch tests for every output format, for photos needing libvips modules, for exit codes, for on-exists, and for deep folders all compare the full last line. Each one needs the ", 0 cancelled" suffix. The "Yes to All" case compares the entire quiet output as a single line. The watch test's "5 written, 0 skipped, 1 failed" becomes "…, 1 failed, 0 cancelled." The usage text should say the final line counts pages written, skipped, failed and cancelled, and that cancelled means left unwritten by a cancel.

The same pass moves the caption and percentage text out of the observer payload. photoStarted now receives the source path instead of a BatchCaptions bundle. The progress numbers come from percentText and countText in BatchTexts. So BatchRunTest stops checking captions and checks rec.photos against the sources, plus the recorded event order: photo, reading, saving, page, progress. A small table test fixes the rounding: 1/8 gives "13 %", 3/8 gives "38 %", 1/3 gives "33 %", 2/3 gives "67 %", and an ended run gives "100 %" even at 0 / 0.

The interrupt test should pin the exact cancelled line rather than a prefix. That is the one place where the new count is nonzero, and it confirms that the photo the cancel never reached stays uncounted. The other tests pin the zero case in both the batch and watch paths. Between them they check that both callers print the same format.